Three Conn tests snapshot file descriptors and threads with a plain Resources before the call, then check that nothing leaked afterwards. A process-wide timer thread that starts with the first deadline and never exits can appear between the snapshot and the check, so these tests can report a leak that isn't one. They should only flag real leaks.

Today LineOverTenMebibytesEndsReadingAndTheChildIsStillEnded, CancellingTheContextKillsTheChildAtOnce and CloseIsBoundedWhenAnEscapedGrandchildHoldsTheOutput each build a Resources struct at the very top, which counts entries in /proc/self/fd and /proc/self/task. If nothing before that point in the process has created a deadline, the timer thread, and probably any descriptor it owns, starts later, during the test, and stays. The afterwards comparison then sees an extra thread. Whether it fails depends on test order, which is worse than a steady failure.

I don't want to exempt one thread from the comparison, since that would hide a real leak of one thread. Instead I'll add a baseline() helper in the testing header. It creates a WithTimeout context of one hour, cancels it at once, and only then returns a Resources snapshot. That way the long-lived timer is already counted before the test begins. The helper needs the context header included. A good check is to run each of these tests alone, with no earlier deadline in the process, and see them pass. I'll also look at whether other leak-checking tests need the same fix.